A parameterised point lookup ("field = constant") that runs over and over is slow. Each run goes back through the general search over the cursor's restrictions and derives the index condition again, which costs more than the lookup itself. Such repeated single-key lookups should build the cursor's record list quickly and without fresh allocation.

Today a filtered cursor gets its record list from the general search. That search derives index conditions from the restrictions on every call. The table operator filtering on one pushed equality against a constant pays that derivation each time, and it can also allocate. I want a table-data entry point that takes an index id and a record buffer holding the key column. It builds the key on the stack when the key fits in 256 bytes, scans the equal entries on the first column, reads each candidate, and keeps those that pass the cursor's restrictions. It reuses any existing bitmap list and only empties it. It runs under the table lock. It returns false, changing nothing, when the cursor is ordered by another index, the index is missing, the index has no columns, or the cursor holds a list of another kind. In those cases the caller falls back to the normal search.

I use a full restriction check, not just trusting the index match, so the result matches what the general search would build. The edge cases need care. While the restrictions run, the record buffer and the filter expressions point at the candidate, and a guard must restore them even when an error is raised. A half-filled list must be dropped on error. Equal keys are probably not stored in id order, so with no active index the list gets sorted by id. The operator side needs the caller added, and it must drop the key lookup when a lookup filter is installed. Tests should pin down results identical to the general search, reuse across parameter changes, the false cases, and restoration after an exception.